The tear-off bar descriptor type is named TearBarSpec, its table is kTearBarSpecs, its lookup is FindTearBarSpec, and the dock's accessor is spec(). "Spec" reads like a specification or a test spec. It does not say what the thing is: a small record of id, title string and placement key for each of the four bars. Rename the descriptor and everything around it to something plainer. Behaviour, order and values must stay exactly as they are.

Today the header declares a struct of three ints: id, titleId (also the help context) and placementKey. It has a constexpr array of four entries in the order Contents, Index, Glossary, Bookmarks, and a linear lookup by id. CMainFrame walks that array in BuildBars. For each entry it asks the factory map for content, falls back to a plain CTearToolBar, and wraps the result in a CStatsDockWnd. SetTearBarFactory only registers a factory when the lookup finds the id. PlaceTearBars reads the dock's placementKey to fetch a remembered rectangle. The dock keeps a copy in m_spec. Nothing here is wrong functionally; the trouble is only the word "spec". I'm choosing "info" because it describes a passive record. The table becomes plain kTearBars, since it is literally the list of bars.

This is a pure rename, so I keep the table values and order untouched. Every use has to move together or the build breaks. That means the struct, table, lookup, constructor parameter, member, accessor, BuildBars, SetTearBarFactory, PlaceTearBars, tearBar(int) and the MainFrame test that checks bar order by id. A project-wide search for the old names should catch any other users. I'm not adding a compatibility alias, because the old names would linger. The existing test, updated to the new accessor, should keep pinning down that the four bars come out in table order with the expected command ids.